Several files in the recipe history code each keep their own private copies of small path and filesystem helpers: taking a path's parent or last component, and checking whether a path is a regular file or a directory. The copies are nearly identical, and they can drift apart over time. The shared recipe-store code should be the single place these answers come from. The behaviour of history objects (existence checks, storing, waiting on another writer) must stay exactly as it is today.

In this file, an anonymous-namespace `Exists` stats the path through `qvplatform::CurrentEnv()->StatEntry` and returns true only when the stat succeeds and the entry type is `kFile`. `AwaitOther`, `HasObject` and `StoreObject` all use it. A sibling history file has its own `Parent`, `Last` and `IsDirectory`, and another file has `Parent` and `Last` again. The duplication is the only problem. There is no bug in the logic. I want one set of helpers in the `rcpstore` namespace and every caller pointing at it.

So I replace `Exists` with `rcpstore::IsRegularFile`, pulled in by a using-declaration in the anonymous namespace. That keeps the call sites short. I include the header that declares it, which is probably "LibQVBRcpEpa/Target.h", since `rcpstore::RecipeNumberOf` already lives in that namespace. I could have left one local copy and had the other files include it, but the rcphistory files shouldn't depend on each other's internals for generic path work. The store layer is the natural owner. The shared `IsRegularFile` must keep the semantics exactly: a directory at the object path counts as absent, and a failed stat counts as absent. If either changed, `StoreObject` could skip a write or `AwaitOther` could return early. `AwaitOther` keeps its 201 checks with a 10 ms sleep between them. The other files switch to `LastName`, `Parent` and `IsDirectory` from the same namespace. `Parent` must still return an empty string when the path has no slash.

For tests, I'd check that `HasObject` returns false when a directory sits at the object path and true once the file has been written. I'd also check that `StoreObject` returns 0 without writing when the object already exists. Tests should also cover `Parent` and `LastName` on a path with no slash, for example a bare name like "RG01", so that `IsRecipeDirectory` behaves as before.